Calendar events with more than one attachment show up wrong after a scan. The backup gives one calendar row per attachment, and each row becomes its own event, so one event with two attachments appears twice, with each copy holding one file. When two events share a file, that file is listed twice in the calendar attachment list. The same goes for reminders and notes. When the backup names a file that exists under several stored copies and nothing picks one, the file is dropped.

What is wanted: one event per event, each shared file listed once, and same-named copies kept and marked for every record that names them.

Right now `Intake::calendar` builds a fresh `CalenderReminderInfo` for every `STCalender` row. It attaches at most one file through `buildBackupAttachment` and stores the event under `Calendars`. It then stores that one `MediaInfo` under `CalendarsAttachment`. The reminder-attachment path does the same: one file per attachment row, appended to its owner and stored in `RemindersAttachment`. `notes` stores its one attachment straight into `NotesAttachment`. Nothing remembers what has already been listed, and nothing joins rows that belong to one event.

There are two causes. First, the source emits an event with several attachments as consecutive rows sharing `eventId`. Second, a row can carry an empty `attachmentPath` together with a set of `attachmentCandidates` when several backup files share the name. The old single-file builder returns false on an empty path, so those files vanish.

For merging, I'll carry the event id, as a string when `eventId` is non-zero, into `event.id`. On each row I'll look at the last stored calendar entry through `recordIn<CalenderReminderInfo>`, which is why the file now includes `recordaccess.h`. If that entry has the same id and isn't marked finished, the row is a further attachment. I copy the event, add the new attachments, and overwrite `events.last()` in place rather than storing again. That keeps the event counted and announced once. I only compare against the last entry, because the rows arrive back to back. Searching all events would cost more and could wrongly merge distinct events that happen to reuse an id later. Rows with no id are never merged. The title, notes, times and zone text come from the first row only.

For files, the new `buildBackupAttachments` returns a list. It falls back to the candidates when the path is empty and marks each one `oneOfSeveral`. A small `fromTexts` helper turns the wide-string candidate vector into a `QStringList`. Calendar and reminder attachments both use it. For the lists, I'll add `storeListed`, which keeps a per-list set (`d->attachmentKeys(list)`) keyed on path plus a NUL plus name. It skips an entry whose key is already there. Entries with an empty path, meaning files the backup lacks, are always stored, so each missing file stays visible. Notes go through it too for consistency. The record itself still holds all its attachments. Only the category list is deduplicated.

Other pieces have to change alongside this. `STCalender` and `STReminderAttachment` need the candidate vectors. `MediaInfo` needs `oneOfSeveral`. The private data needs `attachmentKeys`. Export has to write list files under the same names the record pages use, write each shared file once, and notice one-of-several files. I should check that `finished` is actually set on calendar events at the right moment, or the merge could glue across a category boundary. Edge cases include an event whose later row has no attachment, which just stores nothing extra. Another is an event whose rows all fail to resolve, which still yields one event.

The test should feed a two-row trip, a review sharing the trip's agenda file, and two standups plus a reminder naming the same two candidate files. It should then check that there are exactly four events by title and that the trip holds both files. It should check that the shared agenda appears once in `CalendarsAttachment`, and that each candidate is kept and marked on every record while being listed once. It should also confirm `Calendars` and `Reminders` finish once each. The existing reminder test needs its second attachment pointed at a distinct file, so the dedup doesn't collapse the expected two list entries.